When the network runner is given an empty chunk right after a full one, it returns an empty result but still holds the previous chunk's posterior weights. The 2D caller runs the network and then shrinks the posteriors, so that shrink can pick up weights from the earlier chunk. An empty chunk should leave an empty result, and shrinking zero events after it should go through cleanly. Tests should also check the exact error text, not just that something was thrown.

Today `RunNetwork` checks the raw-model case first, then returns a default `MatView` as soon as `mean.size` is below 1, without touching `result`. Whatever the last non-empty run left in `result.weight` stays there. The 2D path calls `RunNetwork` and then `ShrinkPosteriors`, so after an empty chunk the shrink probably meets weights sized for the previous chunk while holding zero events. That mismatch comes from the early return, not from the shrink.

I could add a guard in `ShrinkPosteriors` that notices zero events. I'd rather clear `result` in the early-return branch of `RunNetwork`, because then anything reading `result` after an empty run sees a consistent, empty state. A guard only helps the one consumer that has it. The raw-model refusal should still come before the emptiness check, so a raw model given event data is still refused even when the chunk is empty. The unequal-length check only matters for non-empty chunks and can stay where it is.

The new test copies the caller's order. First it runs three events through a 65-wide model and shrinks, and asserts three weights exist. Then an empty `RunNetwork` should report 0 rows, `result.weight` should be empty, and `ShrinkPosteriors` on zero events should throw nothing, which the shared `ThrownText` helper reports as an empty string. While I'm here, I'll tighten the narrow-posterior test to expect the exact text "Posterior has 4 columns, but the model's output size is 5." That way a different `runtime_error` can't pass for the intended one. The same exact-text checks are going into the neighbouring test files.